The register can only talk to a real serial device or to a pseudo-terminal it creates. That means it cannot be attached to a virtual machine whose serial port QEMU serves on a Unix socket, with or without Telnet. We want to connect to such a socket, wait for it to appear while the machine starts, and speak QEMU's Telnet when asked. We also want tests that can inject line breaks before chosen commands and stop after a given command. Combinations that make no sense should be refused with a clear usage error.

Today ParseOptions accepts --device and --link. Its only cross-check refuses --link together with --device. Everything else is either a device or a pseudo-terminal. I am adding --socket and --telnet as a value option and a flag. I am adding --break-before as a value option that collects command numbers into a set, so it can be repeated, and --stop-after as a value option holding one number. A single-mode enum is tempting, but device and socket are separate paths, so I check them explicitly. I refuse both together, and I define "pseudo-terminal" as neither being given. With that, --link fits only the pseudo-terminal, --telnet needs --socket, and --stop-after belongs to the pseudo-terminal. --break-before needs a real line. On a socket it also needs --telnet, since only Telnet can carry a break, as IAC BREAK.

The option tests should pin down several things. Both spellings of --break-before should accumulate into {3, 5}. --socket and --telnet should land in the parsed options, and --stop-after should parse. Each refused combination goes in the wrong list: socket with link, socket with device, telnet alone, break-before on a pseudo-terminal, break-before on a plain socket, and stop-after with a device. Socket opening and Telnet stripping get their own test against a small listening server.